Drawing a glyph that hangs off the left edge of a bitmap (a negative left position) builds a row pointer before the start of the row, which is undefined behaviour. Such partly clipped glyphs should draw their visible part well-defined, with the same visible output.

In Blit, the loop limits are already clipped: gx0 is max(0, -left) and gx1 is min(g.width, bm.Width() - left), so every pixel written falls inside the bitmap. The trouble is that each row pointer is formed as bm.Row(top + gy) + left before any indexing. When left is negative, that pointer points before the row. For the first row it points before the buffer, which is undefined even if it is never dereferenced there. A sanitizer or an optimizer may act on this. When left is past the right edge, gx1 is at most zero and the loop body never runs, but the same early offset is still computed beyond the row's end.

I keep the plain row pointer and fold left into the index, writing row[left + gx]. Every value of left + gx in the loop is a real column, so no out-of-range pointer is ever formed. Offsetting the pointer by left + gx0 instead would also work but is harder to read. A test should blit a glyph with negative left and negative top under a sanitizer. It should check that column 0 receives the glyph's visible pixels and that nothing outside the clipped region changes. A case with left beyond the width should leave the bitmap untouched.